MxaEntSetText uses strncpy with a bound one short of the field size, and compilers probably flag this as possible string truncation. The truncation is intended. I want it written so the build stays clean, with the stored bytes unchanged: zero-filled, text cut to fit, always zero-terminated.

Today MxaEntSetText zeroes the `size` bytes at `at` in the entry with memset. It then calls strncpy with a bound of `size - 1`. Because the field is already zeroed, the last byte always stays zero, and any padding strncpy adds is redundant. The code is correct, but the strncpy call reads like an unterminated copy, which is probably why tooling warns about it. I keep the memset and copy exactly `strnlen(text, size - 1)` bytes with memcpy. That copies the same characters strncpy would and makes the cut-off explicit. I add a short comment saying the cut to `size - 1` is deliberate so the field ends in a zero. I could silence the warning with a pragma or switch to snprintf, but that either hides the intent or changes the write pattern. strnlen is POSIX rather than std, so I still need to check that it is available on every platform we build.

A test should cover three cases: text shorter than `size - 1`, exactly `size - 1`, and longer. In each case the stored bytes should be the text prefix followed by zeros, with the final byte zero. Bytes outside the `size` bytes starting at `at` must be left untouched.